When a script is stopped for going over the memory limit, the memory it took can stay with the process. A single native call, such as splitting a long text into one-character pieces, can take hundreds of MiB before the script can be stopped. The runner then keeps working in the same engine, so the process stays large after every such run. A run the limit stops should give that memory back, so the process returns to near its earlier size. The next script should run in a fresh engine, and users should be told that earlier definitions are gone.

The limit works today: the script ends with "Script memory limit of 32 MiB exceeded (" and the next script still runs. The trouble is the size of the process afterwards. The limit can only act between steps of the script, and one native call like 'y'.repeat(3 << 20).split('') makes about three million small strings in one go. The peak goes far past 32 MiB before anything can react. Even after a collection, the engine's heap probably keeps those pages, so resident memory stays high. Forcing a collection in the same engine would not reliably shrink the process. Throwing the whole engine away after a memory-limit stop does. The cost is that globals the user defined earlier are lost, and the console has to say so with "Script engine restarted to free its memory: variables and functions defined before are gone."

The test I am writing pins this down. It sets a long time limit so that only the memory limit can stop the run, and a 32 MiB memory limit. It first defines kept and records the resident size through ScriptThread::residentBytes. If the system cannot report resident memory, the test skips instead of failing. After the stopped run, it checks three things: the run finished, the message starts as expected, and peakMemoryGrowth is above 128 MiB, which proves the run really did go far past the limit. Then it waits up to 30 seconds for the growth over the baseline to fall to 64 MiB or less. The wait is there because the engine is torn down asynchronously, and the failure message reports both the growth and the peak.

Finally, typeof kept must be "undefined", which proves the next script ran in a fresh engine. I still need to check that residentBytes is reachable as a static on ScriptThread, and that the console tests expect the restart notice.